The start-flow interface carries thin helpers for GPS-related input (turning a typed track date into the form a request holds, describing the expected date text, resolving a camera zone) that only forward to the GPS track code. Front ends should get these from the GPS track code directly, so start flow stays about requests, with no change in what users can type or the messages they see.

Today start flow declares three pass-throughs. track_date_of forwards to undated_fix_date_of, track_date_expected returns kTrackDateExpected, and camera_zone_of forwards to camera_zone_entry. ingest_request_from_options uses them to check --track-date and --camera-zone. They add a layer that does nothing except hide where the parsing lives. Rather than keep thin wrappers that need their own comments, I drop all three from start flow's header and source. The command code then includes control/gps_tracks.h, passes kTrackDateExpected straight to bad_value, and resolves the zone through a text-parsing entry in the GPS track code. track_date_of still has to resolve after the move, probably from that same header, and I need to confirm it is declared there. Any other front end that calls the removed functions also needs a look.

Behaviour must stay as it is. --track-date without --gps-track is still a usage error. The old contract took a "YYYY-MM-DD" date between 1969 and 2068 and gave "ddmmyy". The zone accepts a zone from the list, a name such as Europe/Berlin, or hours from UTC such as +1. Tests should cover valid and rejected dates, including both year bounds, with the same expected text in the error. They should also cover each accepted zone form and a rejected zone.